Short notices all vanish after a fixed time, even ones the user must act on, such as "升级完成，请重启设备!" after an upgrade. Important notices should stay until the user closes them, while routine ones still close by themselves. Each notice should decide how long it is shown.

Today the helper that runs a command on the link thread and reports back, SendThenTell, moves only a std::string across threads. Each caller then picks the display time itself; MachineSettingsDialog, for example, always passes Form::kNoticeMs. The same kind of text comes out of ApplyRemoteKeys, StartStudying, MachineSettingsForm::Apply and UpgradeFlow. The upgrade tests currently expect the completion notice to last 2500 ms. Only the code that picks the FeatureText knows whether a notice needs reading, and the UI callback no longer has that information. So instead of adding a period argument at every call site, I will have these functions return a FeatureNotice built with FeatureNoticeOf, carrying both its text and how long to show it. The tell callback receives that value, and a caller keeps its own default through PeriodMs(Form::kNoticeMs).

The SendThenTell header needs FeatureTexts.h, and the value is still moved into the queued lambda. An empty text still means "nothing to say", as when StartStudying has asked the device to learn a key, so the comments should call this an empty text. UpgradeFlow's Start, Completion and Obstacle should switch to the same type. The tests should check that the upgrade completion notice has periodMs equal to kNoticeUntilClosed, both in the dialog test and in the guided-upgrade test.